Two core tests index the first recorded command call without first checking that any call was recorded. If the send path makes no command call, or more than one, the test indexes past the end or checks the wrong call, and gives no clear failure. The tests should fail cleanly and say why.

The tests LargePayloadIsSentExactly and SendMessageChecksAndPassesTheAnswer take `calls_of(Fn::Command)` and read `[0].body` directly. If the code under test ever stops issuing the command, `[0]` reads past the end of an empty vector. That is undefined behaviour and can crash the whole test binary instead of giving a readable failure. If it issues two commands, the test quietly checks only the first. Another test file in this set is being tightened in the same way. I mean to assert the count the same way here so the pattern is consistent.

I will put an `ASSERT_EQ(cs.size(), 1u)` before the body comparison. ASSERT, not EXPECT, because the indexing that follows must not run when the count is wrong. In the SendMessage test the call result goes into a local `cmds`, so the vector is fetched once and both checks use it. The assertions pin down that exactly one command is sent per message, and then that its body is the exact byte layout.